Two test files each carry their own copy of the same temporary-directory helper, differing only in the name prefix. Copies like this drift apart over time. I want both files to share one helper so temp-directory creation and cleanup behave the same in every test.

Each file currently defines a `TempDir` in an anonymous namespace. It builds a `mkdtemp` pattern under `fs::temp_directory_path()`, checks the result with `EXPECT_NE` against `nullptr`, and removes the tree in its destructor through `fs::remove_all` with an `error_code`, so cleanup never throws. The only difference is the prefix, "zandorel-sharehttp-" in one file and "zandorel-standin-" in the other. I plan to move one definition into a test support header under `zandorel::standin::test`. Each file then pulls it in with a using-declaration, so every existing `TempDir` use and its `.path` member keep working untouched. I prefer this to a shared fixture base class because the tests only need a value they can construct.

A shared helper means one prefix or a constructor parameter. I need to decide whether distinct prefixes matter for debugging leftovers. The header uses `EXPECT_NE`, so it must include gtest itself. The build setup may also need adjusting so both test targets can find the header, and other test files probably hold further copies worth folding in. The existing tests passing unchanged is the main check. A small test that the directory exists while the helper lives and is gone after it is destroyed would pin down the behaviour.